When a site generation or check shows a notice box and the box cannot be displayed, the failure is not carried back into the run's outcome. The host and the run report never learn that the notice went unseen. Whether generation runs interactively or on behalf of a host, a notice that fails to show should end up in the same result as any other error.

Right now generateSite, checkSite, generateSiteNoting and checkSiteForHost all hand &showNotice to runGeneration and runGenerationCheck. showNotice returns void. Once it is rebuilt on tryShowNotice, it also calls .value() on the result, so a failed message box either throws or aborts instead of being reported. The generation entry points now take a NoticeShowing, and the NoticeShower interface's show() returns Expected<>. Because of that, the callback we pass should be the fallible one, tryShowNotice, which returns the failure from ui::tryMessageBox. Warnings still go through ui::warn and return success. I keep showNotice for callers that really want the old fire-and-forget behaviour, rather than making it fallible everywhere.

The change in this file is mechanical: switch the four call sites to &tryShowNotice. I still need to confirm that runGeneration actually folds a failed notice into outcome and doesn't just drop it. I also need to check whether NoticeSink has other users. A test should make the message box fail during a generation that raises a non-warning notice. It should assert that the failure shows up in the returned Expected for the host variants, and that warnings still succeed.